The batch display benchmarks still reach straight into the client's internals. They lock `batchMutex` and write `batchStore.storedRows` by hand, so they break whenever the client's locking or layout changes. They also swap out `std::cout` around each run to hide the mesh builder's chatter.

I want the benchmark to change the stored batch through an access path the client itself sanctions, as the tests do. It should also run without redirecting standard output, so it stays stable as the client is encapsulated.

Today `setStoredRows` takes `client.batchMutex` with a `lock_guard` and assigns `client.batchStore.storedRows` directly. That only works while both members are reachable from outside `LinelaserClient`. The companion tests and `batch_display` code are moving away from those members: to `copyDeviceInfo`, `copyHeightRange`, `batchCounts` and `zNullValue` for reads, and to a test-only `ClientTestAccess` wrapper for writes. I will route this benchmark the same way, with `ClientTestAccess(client).changeBatchStore` and a lambda that sets `storedRows`. Locking then stays inside the client, and the benchmark no longer depends on which mutex guards the store.

The other piece is `QuietOutput`. It redirects `std::cout`'s buffer into an `ostringstream` for the duration of `click_to_frame` and `stages`, because the mesh builder printed its sizes and times on every run. I am dropping the class, its two uses, and the `<iostream>` and `<sstream>` includes. That is only right if the mesh-building path no longer writes to standard output. I still need to confirm that in the mesh builder, or the benchmark output will be flooded.

Writing through the wrapper rather than keeping a friend declaration for the benchmark keeps a single test seam for every caller. The lambda runs under the client's own lock, as the hand-written guard did, so what `setStoredRows` does to the stored row count is the same as before. Nothing else in the timing loops changes. The `resetPeakMemory` and `statusKb("VmRSS")` measurements stay as they are. A quick check would build the benchmark and confirm that a stored-row count set this way is what `batchDisplayRequest` and the point and mesh paths see.